The printed lap sheet's chart carries no caption of its own, so a saved chart picture or a cropped page does not say which run it shows. The chart should carry a title line naming the car, the date and time of the run, and the run's file name. The memo box on the sheet also always sits in a strip below the legend, even when a short run's lap table leaves much of the page's width empty. For a short run it should be able to sit beside the lap groups in use, with most of the page's width, overlapping nothing.

Today the sheet built by buildLapSheet has a title, header fields, statistics and an optional comparison, but nothing that names the run for the chart alone. I will give the sheet a chartTitle made of the car caption with the car text, the sheet's date text and the run's file name, joined by two spaces, the same way the sheet title is built. The test should pin down the exact string for a known input: car 07, a run file under a dated folder, and a date with seconds. The expected text is "車番07  2026-12-10 14:53  145349-car07.krt". That fixes three things: the seconds are dropped, only the file's base name is kept and not the folder, and the separators are exact.

The layout test in PageLayout currently walks title, header, statistics, comparison, chart, lap table, legend and memo as a strict top-to-bottom sequence inside the margins. That ordering is what forces the memo under the legend. I will take the memo out of that sequence. The other seven parts still have to follow one another, and the memo is checked on its own.

The memo's rules should be geometric, not a description of one placement. It must start at or below the chart's bottom and end within the right margin. It must not overlap the legend or the cell of any lap actually in use, which I check with lapCellRect for each lap index below the lap count. It must still fit above the bottom margin and keep at least 20 units of height. A separation test on rectangles, with a small tolerance for touching edges, covers both placements: under the legend, or beside the lap groups in use with the legend under them. I will not fix the exact position.

To pin down the gain, for 15 laps or fewer the memo should be at least half the page width. That is where the beside placement pays off. Runs with and without a comparison both go through the loop, so the comparison block, which may grow with the other run's date, lap count, best and average, is covered too.